The code base has no single formatting style. This header, its implementation and the test files indent with two spaces. Some long declarations run past the line limit. Include blocks mix standard headers, gtest/gmock and project headers in an inconsistent order. The goal is for everything to follow one style, with four-space indentation, a consistent line-length limit and a fixed include order, so that diffs stay small and reviews can focus on content. Behaviour must not change.

In this header, the members of the DstWindow and DstRuleParams structs are indented by two spaces. The ApplySummerTime parameter list wraps after the DayNumber date parameter, which leaves the first line very long. The implementation file does the same. Its DaysInMonth switch crams several case labels onto one line. The tests order includes inconsistently: in one, the standard filesystem header comes before the gtest headers, and in another the standard headers come first. I want one style enforced across the tree, probably through a formatter config run over every file, rather than fixing individual files by hand. Hand edits would drift again the next time someone writes code.

Here that means re-indenting the struct members to four spaces and rewrapping the ApplySummerTime declaration. The window and summerTimeEnabled parameters go on the first line, and date and time move to the continuation line, aligned under the opening parenthesis. Nothing semantic changes. The member order, the default values (summerTimeEnabled true, the weekdays 1), the constexpr Contains and the defaulted equality all stay the same. Elsewhere, each case label gets its own line, the long initializer list in DefaultLines breaks one element per line, and gtest/gmock headers move to a group ahead of the standard headers. Since this is purely cosmetic, the existing tests are the check: the build should compile, and every test should pass unchanged. I should also confirm that no include reordering changes which declarations are visible.